The infra headers all sit in one flat folder, which makes it hard to see which parts deal with logging, settings, text, platform or XML. The drift-report header also lives under cli even though it belongs with reporting. Sort these headers into clear groups and keep every program, service and test building.

Right now this file includes Cli.DriftReports.h from cli and six headers straight from infra: Classes.Auditing, Classes.RegEx, Logging.SmartInspect, Settings.IniFile, Support.GlobalLifetime and Support.Paths. Since the flat infra folder gives no hint of what each header is for, I'm moving its headers into subfolders by concern. Auditing and SmartInspect go to logging, RegEx to text, the IniFile settings to settings, and GlobalLifetime and Paths to platform. The drift reports move to report/Report.Drift.h beside Report.Render.h. In this file only the include paths change. The symbols stay the same.

I'm not adding forwarding headers at the old paths, because leftover stubs would hide stale includes. Every user has to move in the same step: the GUI program, the database, service, compare and cli sources, the cli header that pulls in the drift reports, and the tests and fuzz support. The build system's include lists probably need updating too, and I still need to check that. The real test is that all targets compile and the existing tests still pass unchanged.